A test or headless run can replace the X-ray command's scanner options dialog today, but only by setting a loose callback after the command is built. The other workstation commands now take what they need from the main window as an interface. The X-ray command should match that: whoever creates it says at construction time what stands in for the dialog. The command still opens the real dialog when nothing is given.

Right now XRayCommand stores a std::function in dialog_, set through setOptionsDialog. In afterPrepare it calls that callback if one is set, and otherwise runs ScannerOptionsDialog and checks for Accepted. FileOpenCommand and ScanFolder are moving from hook structs of std::function members to abstract site classes passed by reference, so the X-ray command is the odd one out. I'll add a small abstract class with one pure virtual askOptions(ScannerOptions&) that returns false on cancel. The constructor takes an optional raw pointer to it as a defaulted last argument after parent, so existing callers don't change. afterPrepare then tests asker_ where it used to test dialog_. The pointer isn't owned and has to outlive the command, like settings and language do. With null, the real dialog still runs. I'll also drop the setter.

The readiness test registered its callback after setDevice and after connecting to working. Now it builds a local struct that implements the interface and records "dialog" into busySteps, and that struct has to exist before the command is constructed. Because of that, construction moves below busySteps. The test must still pin the order: the busy signal clears before the dialog entry and before any outcome message, and declining still cancels.